The CHO-to-CHS conversion can only be run against real files on disk. Every check it makes (the None flag, the attribute and concept counts, answers out of range, a target that cannot be written) can only be tested by writing temporary files. The whole conversion is also one long loop that is hard to follow. I want the conversion to run over text held in memory and to write into any byte destination, with the names used in messages passed in by the caller. The file-based entry point must keep working exactly as it does now.

Today Cho2ChsConvert does everything in one function. It refuses a target that is the same file as the data or response file. It opens the inputs with fopen through a FilePtr, opens the target, builds TextNumberScanners over the FILE pointers, and then runs a single for-loop that reads each respondent header, validates it, copies the variables and converts each task. ChsWriter holds the FILE pointer and the path. It buffers one respondent's text, writes it with fwrite, fflushes, and throws "could not be written" on failure. The only input a test can give is a path.

The cause is that reading, validation and writing are all tied to std::FILE. The scanner apparently already works over a TextSource (there is a MemoryTextSource), and ByteStream.h supplies ByteSink and a MemoryByteSink. So I can split the function. The path overload checks for overwriting, opens a FileHandle for each input, wraps them in FileTextSource, and opens the target. It then calls a new overload that takes a TextSource, an optional TextSource pointer for responses, a ByteSink, and the data and target names used in messages. The per-write fflush has to stay, because a failure must leave every respondent converted so far in the target. A small FlushedFileSink does fwrite plus fflush on each Write. The final Close is checked and reported as a write failure, as the fclose check was before.

I could simply keep the loop and swap the FILE pointers for the new types. But the loop is already deep, with the inputEnded flag threaded through breaks. I would rather pull it into a ChoiceConversion class with ReadHeader, CheckHeader, CopyVariables, ConvertTask, CheckTaskHeader, ReadConceptRows, ReadChoice and WriteRows. ConvertRespondent returns false when input ends, and that replaces the flag. Stop flushes and then throws, which folds the three places that each flushed before throwing. ChsWriter shrinks to a buffer over a ByteSink plus the target name for WriteFailure.

I need to preserve a few edge cases exactly. When input ends mid-variables, the partial respondent is still flushed, with no trailing newline. When input ends in a task header, the respondent is flushed and the conversion stops. An unreadable value stays 0 and the scanner does not advance. With responses, each row's points come from the response scanner, defaulting to 0. Without them, the choice is read and the skip count is 2·responses−1 rather than 2·responses. The None-flag and attribute-count errors throw without a flush, as before, so nothing of that respondent is written. The concept-count and response-count errors flush first. The concept-count message still uses ConceptCountMessage with the current time. CheckHeader's messages now name dataName rather than sourcePath, which is the same string when called from the path overload.

Outside this function, the header needs the new overload declared, and the ByteStream, TextSource and FileHandle types must offer what I use here: FileHandle::Open, Get and Close, FileTextSource built from a FileHandle, and MemoryTextSource. That still needs checking.

Tests should drive the memory overload with a small respondent and pin the exact output bytes in these cases: no response file, a full response file, and a short response file whose missing points become 0. They should also pin the exact messages, with whatever output was flushed before each failure, for a None flag of 2, too many responses, and an answer beyond the row count. A sink that always fails should produce a message starting with "The file mem.chs could not be written (".